In the menu's gamepad stepping, the buttons that make up the menu combo are read only as their current levels. A quick tap between two steps can be lost, or seen out of order next to the paced buttons, so the combo can be missed or misread. These buttons should change in the order they arrive, without the paced buttons' limit of one press per step.

Right now MenuPadStep builds the shown state from two sources. For the `spaced` buttons it uses the state `b` replayed from the change queue. For every other button it uses the current `level` from PadButtons. So only the spaced buttons keep their arrival order. The combo buttons fall into the level group, where a press and release between two steps never shows up, and the order relative to the spaced buttons is gone. I add a second mask, `ordered`, whose buttons also take their state from the replayed `b`. The final mask then covers `spaced | ordered`, and everything else stays at its level. Making the combo buttons spaced is the wrong fix, because that would allow only one of them to change per step, and a combo needs several to change together.

I still need to check the queue-draining loop. It must let any number of ordered changes through in one step, while the spaced buttons keep their one-press limit and their extra wait. The header comment and every caller have to pass the new argument, probably with the combo's mask. A test should check that two ordered buttons tapped between two steps both show in the next step. It should also check that two spaced taps still come out one per step, and that other buttons track their level.